The About window test checks only the placement and tab order of the controls. It does not check the font, so the window could drift from the "MS Sans Serif" 8.25 pt dialog font without anyone noticing. It also does not check that the four labels are plain left-aligned text that shows an ampersand as itself. The test should cover both, the same way the main form is checked.

LaysOutTheAboutWindow already walks the About window's controls. For each one it checks the rectangle and confirms that only form2::kCommand1 has WS_TABSTOP. It says nothing about how the text draws. I am adding shared helpers next to ExpectPlaced: FontOf reads WM_GETFONT and returns the LOGFONTW, and ExpectPlainLeftLabel checks SS_LEFT under SS_TYPEMASK plus SS_NOPREFIX. The Form1 tests use them too, so the About window should be held to the same standard with the same helpers rather than with its own style checks.

Inside the existing per-control loop I assert the face "MS Sans Serif" and lfHeight -11. That is 8.25 pt at 96 DPI, and it assumes the fixture runs at that DPI. I check weight only on Form1. After the loop, I go through kLabel1 to kLabel4 with SCOPED_TRACE so a failure names the label, and call ExpectPlainLeftLabel on each. If any label is missing SS_NOPREFIX, the form2 source probably needs fixing as well.